The HTTP client gives up on a request after 20 seconds without progress while sending, and callers have no way to change that. On a slow link, or with a server that reads a large body slowly, an upload can stall longer than that and the request is ended as a broken exchange. Callers should be able to raise this send limit the way they already can for receiving. Once the request is out, only the receive limit should govern the wait. The class comment should describe the limits accurately.

Today `entrarEnFase` starts `m_vigilante` with `m_timeoutRecepcionMs` in the reception phase and a fixed `kTimeoutSegundos * 1000` in every other phase. So connection and sending share the same hard-coded limit, and only reception can be tuned through `SetTimeoutRecepcion`. I'll add a sending limit on the same pattern. It gets a member that defaults to `kTimeoutSegundos * 1000` and a setter that ignores values of 0 or less, matching the other setters. `entrarEnFase` then becomes a switch over the three phases. Connection keeps the fixed limit, sending uses the new member, and reception uses the receive limit.

There is a catch in the `uploadProgress` handler. It calls `entrarEnFase(Fase::Envio)` on every report with bytes above 0. Qt can report the upload of a large body again after the request is out. That would flip us back from reception to sending and swap the receive limit for the send limit while the server is still working. This was already a problem before, because the phase changed. With a configurable send limit that is shorter than the receive limit, it would cut requests short. I'll skip the phase change when `m_fase` is already `Fase::Recepcion`, but still mark `envioNotificado` and forward progress to `m_progreso`.

The header comment needs to say the send limit can be set and that, once the request is out, only the receive limit applies. Tests should pin down three things. A custom send limit ends a stalled upload. A value of 0 or less keeps the default. A late upload-progress signal during reception does not reset the timer to the send limit.